Dissector tests cannot easily run over every packet in the capture corpus, and they cannot feed a decoder a packet cut short in a way that makes AddressSanitizer catch reads past the cut. Tests need both, so decoders can be checked against truncated real traffic.

Today the shared test helpers give me the corpus folder, the list of capture files (empty when the corpus is absent), and a temporary folder. Any test that wants every corpus packet has to repeat the same loop: load each file into a PacketStore with LoadCaptureFile, skip the ones that fail, then walk the packets. I want one helper that does this and calls back with the file, the index and the packet. It should return how many packets it visited, so a test can tell when the corpus is missing (zero) and skip rather than pass on nothing.

For truncation, pointing a shorter caplen at the original buffer hides overreads, because the bytes past the cut are still valid memory. So the truncated copy has to live in its own heap block of exactly the cut length, with its own copy of the header and caplen lowered to match. A Packet only holds pointers, so the object must own both the header and the bytes. Zero length gets no allocation. A cut longer than the packet's caplen is clamped to caplen. I also want a span accessor so tests can compare the bytes directly. A test should sweep every cut length over each corpus packet and run it through the decoders under ASan.